The Laufweg-record builder takes ten loose arguments: two ends, the relation, a pointer to a one-character border marker, two border points, two break points and the day. Its only caller unpacks these one by one from the EbRollenSatz it already holds. The body is one long loop, and the "list operation failed" status is built in several hand-written copies in two files. The builder should take the role record directly and be easier to follow. Every record and status it produces today must stay the same, including which status id a list failure carries.

EbLaufwegSaetzeBilden currently sets up two template records, vorlageU and vorlageZ, from the origin, destination, break points and relation. On the side the marker names, 'V' for origin or 'H' for destination, it also fills in the border points. Then it loops over glstProfil. For each entry it completes each side through satzErgaenzen unless the profile flags skip that side. It appends found sides when the two end stations differ, and gives the empty side a stand-by record under the other side's key. Finally it appends both plain templates. The caller in the roles code passes every field of z.r1 separately, including &r1.marke as a const char*. That pointer also forces a null check with a fallback to 'N'.

I'll give the function the EbRollenSatz by const reference, keeping the relation array and the day as they are. The marker becomes a plain char taken from rollen.marke, so the null fallback goes away. I considered keeping the loose parameters and adding a wrapper. That would only keep the unpacking alive in a second place, and there is just one production caller plus the tests, so changing the signature is cheaper. The header comment should say where the values now come from.

Inside the file I'll split the work into three helpers in the anonymous namespace. One builds the templates. One appends a stand-by record with the key set, rank and gefunden set to 0, and the template's end point. One handles a single profile entry and returns 0, a lookup's code, or EB_VAR_LISTENFEHLER. The outer loop then only translates that code. A list failure gives id "TT" with EB_VAR_LISTENFEHLER. Any other non-zero code goes into st.code and keeps id "EB", as the lookup failure does now. There is an edge case here: if satzErgaenzen could ever return a value equal to EB_VAR_LISTENFEHLER, it would now be reported as "TT". I should check which codes the lookups actually produce. They are probably message numbers like 1127, which is not the list-failure code.

The list-failure status is written out by hand in two forms today. There is the lambda here, which sets "TT" and the code. There is the roles file's listenFehler, which sets only the code. And the roles file relies on st's id at that point. I'll put one inline helper next to EbSuchStatus that sets "TT" and the code, and use it here and for the punkteAufteilen failure, whose st is still "TT" anyway. The allePaare failure is different. Its st came back from the Laufweg building with id "EB", and today it keeps that id. So that call site sets only the code, with a comment saying so, and behaviour stays the same. While in the roles file, a break-point mask constant can replace the repeated EB_SF_BP_VOR | EB_SF_BP_NACH.

The final append of both templates keeps its short-circuit order. The origin template goes in first. If that fails, the destination template is never tried. In either failure case the status becomes "TT" and the function returns it.

The existing tests need a small helper that builds a role record for the plain 8000010 to 8000020 request with marker 'N'. The current cases then call the new signature, and the first one sets bp1 on that record. The expected records should not change at all. I also want a new test for the list-failure path. It will make the destination list refuse inserts for the duration of the call by zeroing its element size, then expect code EB_VAR_LISTENFEHLER and id "TT". It should also check that the origin's plain record went in and the destination list stayed empty. That pins down both the status id and the append order.